The program decides at start-up where its records live. Today it keeps them beside the executable whenever that folder is writable or already holds a Data folder. That goes wrong for an installed copy. If root starts it once, a Data folder is left in the installed folder, and every user who starts it afterwards gets those records. An installed program should keep each user's records in that user's own data folder, whoever starts it, root included. A folder that belongs to another user should not be used either. A portable copy in a folder of the user's own should keep working as it does now.

Right now `StorePaths::forExecutableFolder` keeps the executable's folder when `Platform::exists(dataFolder())` is true or when `QFileInfo(executableFolder).isWritable()` holds. Otherwise it falls back to `userDataFolder()`, made owner-only. Writability is the wrong signal. For root every folder is writable, so root's first start puts Data in the installed folder. From then on the "Data already there" branch sends every other user to that same shared folder. The current test admits the gap: under root it skips everything past the portable case, saying every folder is writable for root.

I want the decision to rest on what the folder is, not on who can write to it. An installation puts a mark file beside the program (`kInstalledMark`). When that mark is present, the records always go to the user's data folder, even if a Data folder already sits there. Without the mark, the executable's folder is used only if it is owned by the current user, through `Platform::ownedByMe`. I could have kept the writability check and just bolted the mark on. That would still let a group-writable or root-started folder be chosen. Ownership plus the mark says "portable copy of the user's own" directly.

Some cases need care. An installed folder that already has Data from an earlier start must now be ignored, which reverses today's behaviour, and the test has to pin that down explicitly. A folder owned by someone else cannot be set up in a test without root, so that row needs `chown` to another uid under root and a `QSKIP` otherwise. This is the opposite of the current skip, which runs the non-portable checks only when not root. The help page must stay beside the program in every case, because `helpPage()` follows the executable folder rather than `programFolder`.

I'm turning `whereTheRecordsLive` into a data-driven test with a `copy` string and a `beside` flag. It will have four rows: portable, installed, installed with Data already there, and another user's folder. Each row builds its folder state fresh in its own `QTemporaryDir`. Writing the mark probably uses the existing `writeBytes` helper. The permission juggling with `QFile::setPermissions` goes away, since writability no longer matters. For every row the test checks that `programFolder` is either `exe` or `dataHome + "/varnlock"`. When it is the data folder, the test also checks that its mode is 0700. Each row also checks that the help page is `exe + "/Help/help.html"`. The installed rows should pass under root as well, which is exactly the case that misbehaved.

Alongside this, the header comment for `forExecutableFolder` needs rewording to describe the mark and ownership, and the constant has to be declared there. The packaging probably needs to install the mark file next to the binary. Whether `ownedByMe` exists yet, and how it treats group- or world-writable folders, is something I still need to check on the platform side.